When a mesh face is trimmed by a closed curve that runs along the face's own outline, as the outer loop of a trimmed surface does, or by one set a hair inside it, the peel wrongly cuts away corner triangles. The cause is that all three corners of such a triangle lie on the curve. Nothing lies beyond the curve, so every triangle should stay. That has to hold at tiny and huge scales and far from the origin, where round-off dominates.

In TrimCloudWithCurve, each triangle on the loop has its three corners measured against their closest curve points. The corner with the smallest squared distance becomes `nearest`. An ear's shared corner is spared only if it is that nearest corner or a fixed one, and otherwise the ear is peeled off. When the curve passes through all three corners, the distances differ only by round-off. Which corner wins `nearest` is then arbitrary, and the shared corner often loses, so a triangle that is really inside gets cut off.

The exact `shared == nearest` test can't tell a real difference from noise. I'll keep the corners and their distances (not squared) per triangle and add a tie check. The shared corner counts as nearest when its gap is within a small share of the triangle's longest edge of the smallest other gap. A fixed multiple of float spacing of the largest coordinate is added on top. The relative term covers scale, and the coordinate term covers meshes far from the origin, where float rounding of the stored points swamps a tolerance based on edge length alone. A pure absolute epsilon would fail at a 1e-6 or 1e6 scale, so it has to combine both terms. The existing conditions stay, and the tie is one more reason to skip the ear.

The test should loop over subdivision counts, scales from 1e-6 to 1e6, offsets of 0 and 1e4 times the face's half-width h, and insets of 0 and 1e-8. For each case it checks that the trim succeeds and that the triangle count is unchanged. It also checks for no repeated edges and a single boundary loop, and an area of 4h² within a tolerance that grows with float spacing at the offset.